The town inhabitants dialog is treated like a paged book by the game menu's update, which tries to refresh its first page. The town dialogs are now stand-alone windows without pages, so the dialog should be refreshed directly while open.

In CGameMenu::Update, the convoy list and the town inhabitants window both go through updateFirstPage, while chronicle, logbook and warehouse go through updatePages. The town dialogs (information and demand) are now built as windows of their own, without pages, registered alongside the warehouse pages and the top bar's town panel via RegisterInfoPages. A first-page lookup probably assumes a paged container. On a plain window it would find nothing to update, or would update the wrong thing, so the inhabitants view would stop refreshing while the menu stays open.

I call Update on m_windows[MENU_WND_TOWN_INHABITANTS].window through the CBaseControl base, guarded by a null check, so a dialog that is not open is skipped. I avoid a cast like the AsTabs one used for construction because no particular type is needed. A test should open the inhabitants dialog and change the town's data. It should then check that the dialog refreshes and that a closed dialog causes no access.